The main drive-controls window gives no at-a-glance picture of the link. The user cannot tell which bridge network the CAN port is on, whether frames are arriving, when the selected device was last heard from, or whether a firmware or parameter transfer is running or has failed. They have to infer all this from the panel or the telemetry windows. What is wanted is a status bar along the main window that shows these facts and keeps them current as traffic comes and goes and as transfers start and finish.

Today CQVDrvCtrlsDlg owns the CAN port, the tick timer, the menus and the panel. It keeps counters such as framesTaken_, drainsCut_ and connection_, which counts successful opens of the port. None of this reaches the window except through syncView and the menu and telemetry calls on the window side. The dialog is also never told which bridge network it is using, so it has nothing to report about the link itself.

My plan is to give the dialog a BridgeSettings member, set through setBridgeSettings before initDialog, since that is when the port is opened. It also gets a StatusFacts record, and the bar is turned into StatusBarText lines and handed to a new showStatus on the window side. QtMainSide simply forwards this to its window. Keeping the facts separate from the text means I can test the wording apart from the dialog. I will put the status code in its own source file, main_dialog_status.cpp, to keep the dialog file from growing. It needs four hooks. noteTraffic takes the bus frame count. noteTransferStart and noteTransferEnd bracket a job on the worker. syncStatus pushes the text only when it differs from what was last shown, tracked by shownStatus_ and statusShown_.

For traffic I compare the frame count with statusFramesSeen_ and stamp lastTraffic_ only when it rises. I also remember trafficConnection_, so a reopened port does not report traffic from the previous connection. lastSelectedHeard_ is kept against heardDevice_, a base and serial pair. If the selection changes, the old device's time must not carry over to the new one. runningTransfer_ is an optional TransferOutcome holding the kind and device. It lets the end of a transfer report its result against the right job even after the panel's selection has moved on. The std::tm fields start zeroed, which needs to read as "never", not as a date.

Tests should check several things. The bar is pushed once at start and not again when nothing has changed. A rise in frames updates the last-traffic time and a steady count does not. A reconnect resets what counts as traffic. Changing the selected device clears its last-heard time. A failed transfer is reported against the device it was started for. statusFacts() and statusText() make these checks possible without a window.